The input-side audio callbacks still share mutex-guarded state with the rest of the engine. Monitoring only tries the mixer lock, so whenever the mixer is busy a piece of live input is silently not heard. Recording waits on a lock to hand its waveform peaks to the interface. Every real-time input path, whether monitoring or recording, should hand live audio, captured audio and peaks onward without ever waiting or contending for a lock. Anything that cannot fit should be dropped. The goal is glitch-free monitoring and a real-time input thread that never blocks.

Today `MonitorInput` holds a `std::shared_ptr<Guarded<MixState>>`. After routing a chunk into scratch, it calls `try_lock` on the mixer. If that fails, the chunk is thrown away. If it succeeds, `append_monitor` pushes the samples into `mix.monitor_buffer`, erasing the oldest ones so the buffer stays within `kMonitorBufferCap`. `RecordInput` works the same way for monitoring. It also reads a separate `capture_gate` atomic. It appends its peaks under a real `lock()` on a `Guarded<std::vector<float>>`, clipped to the vector's reserved capacity. The header even admits that this peak lock is the one wait left. The output side then has to work out `monitor_channels` and read interleaved mono or stereo frames out of a shared vector.

The root problem is that the two real-time threads meet on a mutex. The fix I want is to give each flow its own single-producer ring. Live monitor input goes into one ring, peaks into another, and captured audio already uses `ring_`. The mixer state is then touched only by the output callback. The capture gate can live on the shared mixer object, `MixShared`, as a plain atomic, so `RecordInput` keeps a pointer to that and no longer holds a separate gate. On the reading side, the output callback probably pulls a monitor feed from the mixer, reads stereo pairs and commits what it consumed. That code is changing alongside this.

I could keep the interleaving variable and let the consumer learn the channel count. Converting to stereo pairs on the producer side is simpler, though. A mono input is written as L=R, and stereo goes through unchanged. The reader then always steps by two, and no channel count has to travel with the data. For `MonitorInput` the count comes from `routed_channels(assignment_)`. For `RecordInput` it is `rec_channels_`.

Writing straight into the ring's write vector means handling the wrap. The free space can come back as two spans, so each index has to choose `first` or `second`. The frame count is the smaller of the input frames and `room.size() / 2`. That way only whole frames are committed, and a frame is never half written when the free space is odd. This does change the behaviour when the buffer is full. The old code kept the newest samples and discarded the oldest, but a producer cannot discard from a ring it does not read. So now the newest input that does not fit is dropped. That matches the "drop what doesn't fit" rule the real-time comment will state. The captured-audio push stays all or nothing. A partial push would shift the recording in time, and that reasoning is unchanged. Peaks go through `rec_peaks_->push` on the first `count` entries. I should check that `push` on that ring drops the overflow rather than blocking, because the old code clipped to the remaining capacity.

Other places have to follow. The header loses `base/guarded.hpp` and its comment is updated. The constructors take `RingProducer` arguments. The input path, the engine code that builds these objects, and whatever reads the peaks for the interface all need adjusting. I still need to check where the monitor ring's capacity is chosen, and what happens when the consumer has no feed at the moment.

Tests should pin down several things. Mono input must show up duplicated on both sides, and stereo must keep its order. A ring whose free space wraps must receive every frame correctly across the seam. With a nearly full ring, the write must stop at whole frames and commit an even count. Peaks beyond the ring's room must be dropped without blocking. A closed capture gate must produce no capture, no monitor output and no peaks.